When the chip refuses to program a NAT CPU trap rule, nothing records it. The add call just returns false, and operators have no way to see which rules are missing from hardware. Refused trap rules should be listed in the NAT state machine's status until the rule is deleted.

Today addTrapRule, addProtocolTrapRule and addTrapAllRule each hand off to trapRule and return its bool. A failure leaves no trace in the status entity. The rule may also be half-installed, because some of its matches can reach hardware before one fails. I'll route all three adds through one wrapper. On failure it records a TrapRuleId (the profile interface name, ACL and group) in a new trapRuleUnprogrammed collection on NatSmStatus. The natural place to clear the entry is delTrapRule, not a later successful retry. Because of the partial install, the rule really is broken until it is removed. Clearing on delete also covers the case where the rule was never in hwNatCpuTrapAclKeyToPrio_. I'll skip the work when there is no status entity, and skip the erase when the collection is already empty.

This needs NatSm::profileIntf to build "NatProfile<id>". The test fails the next engine write, then checks two things. The refused add must return false and leave exactly one entry, keyed {"NatProfile4", "refused", 0}. Deleting the rule must empty the collection.